Persistent object classes and collection item classes each keep their own copy of the same virtual-constructor machinery: stored constructor pointer, CanCreate, an asserting Create, and a helper that picks the constructor or none. The copies should be shared so they cannot drift apart and new class kinds can reuse it.

Today TPersistentObjectClass holds a TConstructor taking no arguments and has CanCreate and a Create defined out of line that asserts with BRV_ASSERT_MSG. PersistentConstructorOf returns a lambda when T is default constructible and not abstract, and otherwise none. TXCollectionItemClass repeats the same thing with a TXCollection* argument. The only real differences are the base type and the argument list, so I am moving it into a class template, parameterised on the base type and the constructor arguments, that derives from TClass. It holds the pointer and provides CanCreate, a Create that asserts, and a static ConstructorOf<T>. With an empty argument list, std::is_constructible_v<T> means the same as the default-constructible test.

TPersistentObjectClass then just inherits the template's constructors, and its out-of-line Create goes away. PersistentConstructorOf stays as a thin forwarder so the class-declaration macros keep working. The item class keeps its own Create, which calls the base Create and then sets the name. The assertion text changes to a general "Create(): ... cannot be created", so a test should check that Create still fails on a class with no constructor, that CanCreate reports this correctly for abstract classes, and that Create makes the right derived type.